When the first string table for a target is built, each slot is only as long as its text plus trailing spaces. Many texts in a target are followed by a run of U+0000 padding before the next binary field. That padding is room a translation could use, but the table never offers it, so a longer translation does not fit. I want slots in that table to take in the zero padding after their text, up to the largest slot length, while always keeping one zero to end the string.

Today `scan_target` receives a bare `scripts` value and builds its own `SlotScanOptions` from it. That means the caller cannot pass other scan settings such as odd offsets. The scanner is gaining a count of the zero units that follow each slot, stored as `zero_units` on `ScannedSlot`. I want the caller to hand over the whole options struct, so the scan the table relies on is the one the caller actually asked for. The signature change is small, but every call site needs a look, because each one now has to build the options itself.

For the room itself, I am adding a pass over the scanned slots rather than teaching the scanner to lengthen slots. The scanner's job is to report what is in the file, text length and zeros after it, and keeping that separate lets other users of the scan see the true text extent. The pass skips any slot with fewer than two zeros after it, since a single zero is the terminator and must stay. Otherwise it moves `zero_units - 1` into `slot_length`, capped at `kMaxSlotLength - slot_length`. That cap is why `sorvane/insertion.h` comes in. The subtraction is unsigned, so it relies on the scanner never producing a slot longer than the largest slot length, which the scanner's documented limit of 8,192 units promises. A slot already at the maximum gains nothing.

Tests should pin down the following cases:
- a text followed by several zeros grows by all but one of them, leaving `zero_units` at 1;
- a text followed by one zero, or none, is unchanged;
- a long text near the maximum grows only up to it.

I still need to check where the pass is applied when the first table is written.